Nothing can currently list which values sit in a group of stored settings, for example the submitted UDIs recorded for one drive under "Submitted UDIs/<drive>". Callers need those names, in the store's own order, without having to know them beforehand.

The settings interface lets callers read or write a value they already know by name, make a GUID, and update a value under the store's lock. It has no way to enumerate what is stored. I am adding a virtual ValueNames(group) that returns the names of the values directly inside a group, with "/" separating nested groups. A name written as "group/name" comes back as just "name". I give it a default body that returns an empty list, so stores that have no real answer still compile.

The Qt-backed store needs an override that enters the group and takes its child keys. The test double needs one that filters its map by the "group/" prefix and skips deeper nesting. A test should confirm that only direct children come back, that a value in a subgroup is left out, and that the order matches the store's. Since the interface now returns std::vector, the header has to include <vector>.